After importing a table, the fitting graph's axes should carry the names of the plotted columns, each on the axis its values lie along. In the Y-Y graph the estimate runs across and the known value runs up. Today a column number past the imported table is silently read as the row's last or first field. It should instead be refused with a message that names the field.

Right now `FittingGraph::draw` takes the results, the column fields and the known rows, and it returns a `FittingPlot` holding only the line and the points. Titles reach the window only as separate QString arguments to `TGraph::plot`. The draw already reads and validates the column numbers, so it should also produce the titles; I add `titleX` and `titleY` to `FittingPlot`. I also pass `columnNames` as a defaulted last parameter, which keeps existing callers working.

When names are given, I resolve every plotted column against them before any data set is loaded. Out-of-range numbers then throw `ListIndexError` naming the field, and a refused column leaves validation and estimated data as they were. For X-Y, the axes are titled with the estimated x and y names. The validation columns are checked only when known rows are plotted, because a file's columns aren't the table's. For Y-Y, the titles are "estimated <y>" and "known <validation y>", falling back to the estimated name when nothing is known. With no names, behaviour stays as before and the titles stay empty.

On the window side, `FollowData` should clear the axis titles, and `plot` loses its title parameters. The test pins down the titles for both kinds, the three error messages, the estimates staying unchanged after a refusal, and the untitled fallback.